Right now quillmorph ignores any files named on the command line. The only way to start a conversion is to drop files onto the open window. Its option choices also reset to the built-in defaults on every launch. On Wayland the window does not show the installed desktop entry's icon.

I want files passed on the command line to be converted as one drop as soon as the window loads. That would make "Open with" and scripting work. I also want the user's choices remembered from one session to the next.

Today main fetches the Desktop location itself and hands that path straight to the frmMain constructor. Form_Load then fills the controls from the settings::kDefault constants, and nothing reads argv. To carry more than one thing into the window, I'd rather pass a small start description than keep widening the constructor. It holds an optional desktop path, which falls back to the platform Desktop inside Form_Load and is created with mkpath, because a fresh account may lack it. It also holds a list of files. Tests and the screenshot tool can then set a temporary desktop without main needing to know about them.

main turns every argument after the program name into an absolute path, matching what a drop delivers, and frmMain calls startBatch with those files after the options are stored. I don't filter arguments, so something like an option string would arrive as a file and the batch would probably report it. Loading and saving go through a stored-choices profile. Saving happens on close via Form_QueryUnload, and save failures are silent. setDesktopFileName fixes the Wayland icon. Tests have to redirect windir to a temporary folder so they never touch the account's settings. They should cover that settings round-trip, that files given at start convert, and that the desktop folder is created.